A sync pass that runs while the user logs in, logs out or relinks to another account can still write the old account's pull state, such as the last pulled revision, into the newly linked configuration. Pulled pages and their revision should be kept only while the account the pass started with is still the linked one. Otherwise that state goes to the wrong account.

Today pull_all applies each page, commits it with finish_page(conn, true), and only afterwards writes last_pulled_revision with config::set, outside the page's transaction. Nothing checks that the account is still the same. If a login or logout lands between pages, the old account's rows and revision get stored under whatever is linked now. A crash between the commit and the set also leaves rows applied without the revision moving forward. I want the revision write inside the page's transaction, together with a check that the account the pass started with is still linked. If either step fails, I roll the page back with finish_page(conn, false) and return the error.

I'm making the account an optional pointer that defaults to null, so existing callers keep working. With null the check is skipped, and the revision still moves into the transaction. run_pass passes its account. A test should relink mid-pull and assert that neither the page's rows nor last_pulled_revision survive and that the pull fails with "the cloud account changed during the sync pass".